When a card payment is undone after the fiscal printer has already taken it, the coupon ends up cancelled, but the quick sale screen doesn't notice. The tape doesn't end in a cancellation and the coupon total stays on screen as if something were still owed. The screen should recognise the cancelled coupon and show the same outcome as an explicit supervisor cancellation.

Today `cancel_coupon` is the only path that reflects a cancellation. After `run_cancel_coupon` succeeds it sets `completed_` to false and appends `coupon_cancelled_entry()` to the tape itself. `complete_if_paid` reads only `vl_recebido` and `total` from `balcora.cfiscal`. A coupon the printer cancelled after a card reversal therefore just looks unpaid and stays on screen. I'll have that query also fetch `situacao`. When the trimmed value is "C", the screen shows the cancellation and returns false, because a cancelled coupon isn't complete.

Both paths need the same display, so I'll factor it into a `show_coupon_cancelled` member and declare it in the header. Rather than pushing the tape entry directly, it calls `session_.coupon_cancelled()`. That way the session can end the tape in the cancellation and also clear the coupon total. That session method still needs a look or needs writing. I'm not duplicating the two lines, because then the new check would also have to remember to zero the total. The existing cancellation test should also assert that `coupon_total()` reads "0,00" afterwards. A test where `complete_if_paid` sees situacao "C" would be worth adding too.